The board and evaluation code still uses French or cryptic member names. Examples are First_move, Fifty, Hply, RoiARoque, PetitRoque and NonRoque, plus terse ones like Tabindex, PIECES and Gen_dat. These make the code hard to read for anyone who doesn't know the original naming. We want descriptive English names throughout the search board, piece entries, history records and pawn hash. The tests that exercise board preparation, make/unmake and repetition detection must use the new names and check exactly the same behaviour as before.

This test file reaches straight into TSearchBoard fields. The root-move test reads First_move[0] and First_move[1] around FilterLegalRootMoves and expects the pinned e2 bishop's 9 moves to be dropped. The castling test checks Fifty and KingEntry(Light).RoiARoque against PetitRoque, then NonRoque after TakeBack. The repetition test sets Fifty to 90 and Hply to 0 on a fresh board. The rename touches all of these: First_move becomes FirstMove, Fifty becomes HalfmoveClock, Hply becomes HistoryLength, RoiARoque becomes CastledAs, and the TRoque values become CastledShort, CastledLong and NotCastled. Once the header is renamed, this file won't compile until it follows.

I'm doing a pure mechanical rename with no behaviour change, not a redesign. The tests therefore keep every expectation and number. That includes generated - 9, the zero halfmove clock after castling, and the guard that a clock larger than the history doesn't make IsRepetition scan outside it. Changing assertions at the same time would hide any regression the rename causes. I'm not adding compatibility aliases for the old names, because that would keep both vocabularies alive.

Other code has to move in step. The make/unmake code has ListIndex, PieceLists[].Men[].Square, H.Index.MovedIndex and RookIndex, CaptureSquare, and a TCastled field in the castling rules. The shared test helpers (PlyMoves over MoveStack, MoveText, the snapshot using MenCount) change too, as do the eval-cache and pawn-hash tests (CouldCastle, PhaseAtRoot, TPawnHashEntry, Resize). The remaining callers of the old names still need a look. The only proof needed is that the existing tests compile and still pass unchanged.